Now that opening a site writes it to the recent-sites list, the UI tests write into the application database shipped in the program folder. Their runs leave traces there and can disturb each other. Each test fixture should use its own copy, starting with an empty recent list.

Today UiFixture points HOME at a temporary folder, builds the MainWindow from ProgramFolder(), and calls app::StartUp with the program folder alone. As a result, the window and start-up read and write the shipped application database, found through app::AppDatabasePath. With RecordRecentSite rewriting last_5_sites on every open, each test that opens a site changes that file. A test that checks the recent list would also see whatever an earlier run left behind.

I copy the shipped database into the temporary home as "Quillon Engine.mdb", then clear last_5_sites. A build-folder run may already have recent entries in the shipped file, and the copy carries them over. Both the window (through useAppDatabase) and StartUp are pointed at the copy. Copying is better than making a fresh database because the copy keeps the lookup tables the application needs. The siteName constructor probably needs the same treatment, which I still have to check. A test should show that opening a site puts it first in the fixture's list and leaves the shipped file untouched.